On a server, several desks edit the same records, and today a save silently overwrites whatever another desk wrote in the meantime. Suppose a user opens an editor, reads a record and later saves it. The save goes through even if someone else changed that record in between, and their work is lost without a word. The save should instead be checked against the record as this desk actually read it when the editor opened, not against whatever a later reload happens to show. That way a concurrent write is noticed rather than clobbered. Local databases should behave as before.

Right now Dataset has no memory of what a desk has read. When a stored record is updated or removed, Table and Query call RowWrites::update or RowWrites::remove with only the rowid and the new values. Nothing says which version the user based the edit on. A reload can happen between opening and saving, through storageReloaded or a refreshed page in Table. That reload replaces the cached row, so even comparing against the current cache would compare against the other desk's write.

My plan is to remember, per rowid, the version and values seen when this desk reads a field through currentValue outside editing. The key is rowid and not row position, because positions shift after reloads. Only datasets that carry versions take part. I add virtual storedRowid and storedVersion, which return nullopt by default, so local use stays untouched. Table fetches row_version along with its page when m_db.isServer(), and live Queries select it alongside the rowid. I keep an entry until the stored version changes through a read that is not a reload, so the snapshot from editor open survives. Reads that happen while storageReloaded announces rows must not refresh it, so I guard them with m_reloading and restore the previous value, which allows nesting. After this desk's own write I forget the entry with forgetSeen, so the next read starts afresh. seen(row) falls back to the current stored row if nothing was noted. update and remove then receive seen(row).

Tests should check that a write from another desk between read and save is detected and not overwritten. They should also check that a reload in between does not mask it, and that this desk saving twice in a row does not report a false conflict. Query ordering on the server probably needs to be stable too.